PDF export compresses each page's content stream on the same thread that draws the pages, so the writer waits for every deflate before it can start the next page. We want the next page drawn while the last one is compressed, with identical PDF output.

Today WriteStreamObject deflates the body with Deflater::forLevel(kLevels[1]) and also writes the /Length and /Filter/FlateDecode dictionary, the stream and endobj, all in one call. FinishPage calls it inline and then writes the page dictionary line by line. To deflate on a background thread, the writing half has to take bytes that were deflated elsewhere. So I am splitting out WriteStreamData(out, data, deflated), which only writes. WriteStreamObject keeps its signature, still throws on encryption, and clears the body afterwards. Callers that compress inline stay as they are.

On the exporter side, FinishPage builds the page dictionary into a string and keeps it as a pending page. It hands the body to the background deflater. The next FinishPage and Finish call WritePendingPage before anything else is written. I need to check that the xref offsets for the contents and page objects match what the old inline path produced. ResetDocument must drop the pending page and the deflater. A test should compare a compressed multi-page export byte for byte with the uncompressed structure and check that the offsets are correct.